The CLI test file keeps its own private helper for launching the command-line tool and capturing its output. Other tests can't reuse it. The shared temporary-directory test helper should also follow one naming style, so every test suite uses the same fixtures the same way.

Right now the records-command tests define their own CliResult struct and RunCli function. RunCli uses posix_spawn to run qlxs-cli from QLXS_BIN_DIR and sends stdout and stderr to files inside the test's TempDir. Any other test that wants to drive the CLI would have to copy all of that. I'm moving RunCli and CliResult into a shared support header, so those tests only need using-declarations. At the same time I'm renaming TempDir to ScratchDir and its File accessor to file, to match the lowercase member style I want for the support helpers.

Because the rename touches the shared fixture, every suite that uses it has to change together: the store, log reader, telegram log and records-command tests, plus anything else that still refers to TempDir. Otherwise the build breaks. Behaviour should not change. The existing tests, including the overwrite-counter loop that creates a fresh directory on each pass, are the regression check, and RunCli should still capture the exit code and both output streams.